Several tests put a gtest assertion on the same line as an `if` with no braces, for example `if (frame == 0) EXPECT_EQ(...)`. Googletest's EXPECT macros expand into their own if/else, which makes this form fragile. It can draw dangling-else warnings and is easy to misread. These conditional checks should be braced consistently across the test suite, and what they test should not change.

In the RaceView tests, two loops check a pixel only on one frame. The smoke puff test checks `At(115, 315)` against Grey when `frame == 0`. The explosion test checks `At(100, 275)` against Fire when `frame == 50`, with a comment that the car is out of the race but still burning. Both use the bare `if (cond) EXPECT_EQ(...)` form. EXPECT_EQ probably expands into a statement that has its own if/else, so an unbraced outer `if` can trigger compiler warnings about an ambiguous else. It also invites a dangling-else mistake if someone later adds an `else`. The tidy fix is to wrap each assertion in braces and keep the trailing comment with it.

I could drop the condition and assert on every frame, but that would change what the tests check, so I keep the logic exactly as it is. The same pattern appears elsewhere, in the WallImpact volume check guarded by `crashes` and the RacePanel `EXPECT_GT(green, 20)` guarded by `CurrentTextRenderer()`. Those get the same treatment so the style stays uniform. No new test is needed, since the assertions and their conditions stay the same.